The new capture verb needs to print the host calls a plug-in made during each step, in the same format that the `--calls` option already uses. That format can only be produced by dumping the whole log at once, so capture output cannot match `--calls` output per step.

Today `HostLog::print` takes a copy of all calls, writes the count header, and formats each `HostCall` inline with one fprintf. It prints the opcode name, the opcode, index, value, opt and a " ptr" marker. The capture host probably wants to print only the calls logged since its last step, likely using a `logged_` counter, without the "host calls:" header. The formatting is locked inside the loop, so the only choice would be to copy the format string into the capture code, and the two copies would drift apart.

I'll move the per-call fprintf into a static `print_call(FILE*, const HostCall&)`. It needs no log state, and the capture code can call it on any slice of calls. I'll declare it in the header next to `print`. `print` keeps its header and loop and calls the helper, so `--calls` output stays byte-for-byte the same. A test should check that `print` output is unchanged and that `print_call` writes exactly one line for a call, in that format.